Uploading a large file to OneDrive does not work. The client sends every file as one PUT to the item's content address, but the service refuses simple uploads above a size limit, so big recordings fail with 413. Files above that limit should go up in an upload session instead: the fragments are sized as the service requires, the sign-in token is kept away from the upload address, the file keeps its id when it replaces one, and progress reaches the full size. Small files should still go up in one request. The test fake should refuse what the real service refuses, so the tests can be trusted.

Today ODClient::upload always takes the simple road. It hands sendAuthorized a single PUT of the whole file to the path address ending in ":/content". The fake graph accepts that at any size, so nothing in the tests catches that the real service rejects a simple upload above its limit. My plan is for upload to read the file's size first. If the size is strictly above the configured simple-upload limit, the client sets the progress total to that size and goes to a session. Otherwise it keeps the existing path. If the size cannot be read, it also falls back to the simple path, so a missing file probably still fails the way it does now.

I make the simple-upload limit and the fragment size configuration values rather than constants. Tests cannot write hundreds of megabytes, and with both values adjustable a file of about a megabyte exercises the session with real range arithmetic. In the test file I want a small helper that copies the service configuration, sets both values, and builds an ODClient from tokens the fake grants. The fake needs a matching limit setter so that the client and the service agree.

The session test checks three cases with a 1,000,000-byte limit and 655,360-byte fragments, which is twice the 320 KiB unit. A file exactly at the limit must be one PUT to ":/content". That pins the comparison as "above", not "at or above". A 1,500,000-byte file must produce one POST to createUploadSession on the parent-and-name address, with the replace conflict behaviour and a Bearer header. After that come three PUTs whose Content-Range values end in a short final fragment. A 1,310,720-byte file divides evenly into two fragments and replaces an existing "replaced.mp3". Its id must stay the same, and the folder must end with three children. In every case the stored bytes must equal the written fixture, the returned item id must match, completedUnitCount must equal the size, and fractionCompleted must be 1.0. No PUT to the upload address may carry Authorization.

The fake has to be strict enough for this to mean something. I also want a test showing that a client configured with a higher limit (2,000,000) still gets 413 from the fake for a 1,000,001-byte simple upload, and that no item appears. That proves the fake enforces its own limit and is not just trusting the client.

A third test talks to the fake's upload address directly over httplib, which fixes the service rules in one place. A non-final fragment that is not a multiple of 320 KiB gets 400. A fragment sent with a bearer token gets 401. Accepted fragments get 202. A range sent twice, or a range that skips ahead, gets 416. The final fragment gets 201, and the item ends up with all 2×320 KiB + 1 bytes.

An alternative is to always use sessions, or to mock the client's requests instead of running a fake server. Keeping small files on one request avoids two round trips for most uploads. A fake that reassembles the bytes catches off-by-one range bugs that a request mock would not catch. The fake's routing also has to learn the createUploadSession action on path addresses and keep session state keyed by the upload address. The Dropbox client needs the same treatment with its own request limit and chunk size.